The message log pane can be typed into, yet anything a user types there is never kept. Copy all and Save as… use the log's own recorded lines, so edits vanish silently. The log should accept no edits but still allow selection and copying, and Tab should move focus out of it.

Today LogView is a QPlainTextEdit with default editing behaviour. It fills itself from log.lines() and appends on MessageLog::appended, but nothing reads its text back. Copy all and Save as… draw on the MessageLog's lines, so a user's edit to the widget only misleads them. Edits can also drift from the model as new lines arrive. An editable widget also captures Tab as a character, trapping keyboard users in the pane.

I make the view read-only and keep it selectable by mouse and keyboard, so a reader can still move through lines with the arrow keys and copy a portion. I use text interaction flags rather than setEnabled(false), because disabling would grey the view and block selection. setTabChangesFocus lets Tab leave the widget. A test should check that key presses leave the text unchanged, selection still works, and Tab moves focus to the next widget.